Downloads can hang forever: with no time limit at all, a server that stops sending or never connects leaves the download stuck with no end. Two downloads of the same product file can also run at once and write the same file. Downloads should fail when the server goes silent or cannot be reached, while still having no cap on total duration, and a second download of a file already being written should be refused with a clear message.

Right now download_product builds the target path from folder.path and download_file_name(url), fills a DownloadJob and starts net::start with a Request that only carries the url. The comment there says there is no time limit. So a stalled server, or a connection that never completes, keeps the job alive indefinitely. Nothing stops a second call for the same url from opening the same path either. A total limit is the wrong tool, because a big file on a slow but moving link must still finish. Instead I pass the request's connect and stall limits from ctx.download_connect_limit and ctx.download_read_limit, so only silence ends a download. Time the body spends waiting on the sink does not count toward the stall.

For the duplicate writes, I compute the name and path once. Then I claim (folder.path, name) through ctx.files_being_written before building the job. If the claim fails, I finish with done(ipc::CommandResult::failed(...)) naming the path. Otherwise the claim moves into job.claim, so it lives as long as the job and is presumably released when the job ends; the sink and job type need a look to confirm that. Tests should pin three things. A second concurrent download of the same file is refused, and the same file can be downloaded again after the first ends. A silent server fails the download after the read limit. A slow but steady server is not cut off.